The TIFF, PNG, GIF and DICOM test suites each carry their own private copies of the same plumbing. Each has its own code to spawn a subprocess and read its output, to read and write files, and to make a temporary directory. The TIFF support file also embeds its own Pillow decode script. These copies differ in small ways and have to be fixed four times whenever something changes. The TIFF test support should use the shared test-support oracle and file helpers instead. Its tests should keep getting the same decoded RGBA images and the same errors from Pillow.

Today the TIFF test support file does its own oracle work. It keeps a Pillow script, kPillowScript, as a string. On first use it writes that script into a temporary directory, which it creates itself with mkdtemp under the gtest temp dir. It runs the script through popen with LUMASTAMP_PYTHON. The output is parsed in RunDecoder. An "ERR " prefix becomes the error. Otherwise the first line gives width and height, and the rest must be exactly width × height × 4 bytes of RGBA. The file also defines RunCommand, ReadFileBytes, WriteFileBytes, TempPath and CorpusPath. The PNG, GIF and DICOM support files define near-identical copies of these helpers, differing in details such as the temp-dir prefix and whether output comes back as bytes or a string.

The problem is duplication, not a wrong result. The rest of this work moves these helpers into a shared support header, included as "support/oracle.h". The PNG, GIF and DICOM files are switching to its RunCommand, TempPath and MagickDecode. The TIFF file should follow, so I delete the local copies and implement DecodeWithPillow as test_support::AsRgba(test_support::PillowDecode(path, {.frame = page})). The shared decoder already knows how to seek to a frame and hand back pixels, which is what the local script did with im.seek and convert('RGBA').

I could keep kPillowScript and only swap popen for the shared RunCommand, the way the PNG and GIF files keep their own scripts. Those scripts do format-specific things, like raw modes or multi-frame output. The TIFF one is a plain "open, seek, convert to RGBA" decode, which is the generic case, so a second copy of it is not worth keeping. Going through the shared decoder also means the byte-count check and the error text come from one place. I do need to confirm that AsRgba really produces RGBA and reports an error on a size mismatch. The old code failed with "pixel byte count does not match the size", and the TIFF comparisons rely on that guard.

The edge cases are in the error paths. An out-of-range page used to come back as the Python exception type and message with the "ERR " stripped. Whatever the shared decoder reports for that case may be worded differently. Any TIFF test that matches on error text, rather than only on whether it is empty, needs checking. A non-zero exit or missing size line used to give "decoder failed (status …)". The page argument now travels as a designated-initializer field, so page 0 must still mean the first IFD.

Within the TIFF file, DecodeWithTiff2Rgba probably still uses TempPath and RunCommand to run tiff2rgba before it hands the result to DecodeWithPillow. With the local definitions gone, those calls must resolve to the test_support versions, which may mean qualifying them. The TIFF test support header probably still declares ReadFileBytes, WriteFileBytes, TempPath and CorpusPath, so those declarations and every test that calls them need a look. The unistd, cstdio, fstream and iterator includes go away, since nothing left in this file uses mkdtemp, popen or the stream helpers.

For tests, the existing TIFF oracle comparisons on corpus and generated files should pass unchanged, and they are the main check that decoded pixels match. I would add one case that asks Pillow for a page past the end and checks that the error is non-empty and no pixels are returned. A multi-page file decoded at page 1 should show that the frame index is really passed through.